Integer arithmetic and comparisons are slow in common scripts, and I want them faster. The speed-up must not change what scripts print: 32-bit overflow has to keep wrapping, remainder keeps its sign rule, and comparisons keep giving 1 or 0. Today no test guards any of this.

I plan to give evalBinary a direct path for int-with-int operands, with comparisons going through a small helper that returns 1 or 0. I also want setVariable to copy an int straight into an int variable. These shortcuts skip the general conversion code, so they could quietly change results. The worst risk is signed overflow: a plain C++ add or multiply on int is undefined behaviour on overflow, while scripts probably expect two's-complement wrapping.

Before making these changes, I'll add a language test that pins the behaviour down. It increments 2147483647 through $m++, which runs the int assignment, and expects -2147483648. Subtracting 1 from that value must wrap back to 2147483647. 2 * 1073741824 must give -2147483648, and -7 % 3 must give -1. The comparisons <, >= and != must print as 1, 1 and 0, joined into the string "110".